The node's slot registration has grown hard to read. The NAT detector's creation step and the tracker's creation step each carry a long run of inline callbacks inside the slot table. That buries which steps a manager has and in what order. The notes on what the tracker heartbeat reads sit apart from the wiring they describe. The includes are out of order, and the file does not match the project's formatter. The wanted outcome is a slot table that reads at a glance, with every behaviour left exactly as it is, so that adding the next manager's hooks stays easy.

Today `registerNodeSlots` builds each manager's slot entry inline. The `NatMgr` Create step fills a whole `NatMgr::Sources` inside its lambda: the resolver going through `TransMgr`'s DNS manager, the start-up NAT type from `SdkInfo`, the two `ServerConfig` switches (each compared against 1), the app id and the peer id. Then it calls `m.natMgr().make(std::move(sources))`. The `TrackerMgr` Create step does the same on a smaller scale. It makes the tracker and then sets `fetchTracker` through the login client and `natType` through `NatMgr::getNatType`. Above that slot, a comment lists the sources still to come: the peer table's addresses, the STUN server, the usable substreams, the overload flag and the UPnP result. The real content of the table, meaning the step kinds and their order, gets lost under this wiring.

I plan to lift the wiring out into two file-local helpers in an anonymous namespace. `nodeNatSources()` returns a filled `NatMgr::Sources` by value. The Create lambda then collapses to `m.natMgr().make(nodeNatSources())`, and the temporary binds the same way the moved local did. `wireTrackerSources(TrackerMgr::Sources&)` takes the tracker's own sources by reference. That way the Create step is `wireTrackerSources(m.trackerMgr().make()->sources())`.

I take a reference rather than a returned struct for the tracker because the tracker is already built by `make()` with no arguments, and its sources live inside it. Changing how `TrackerMgr` is constructed would reach beyond this file. The NAT side already takes its sources at construction, so returning a struct fits there.

The list of not-yet-wired sources moves onto the tracker helper, because that is where a future source will be added. The comment on the slot shrinks to what the slot is for.

Behaviour has to stay identical, and I check it piece by piece. None of the callbacks capture anything. Each one looks up `TransMgr::instance()`, `SdkInfo::instance()` or `ConfigMgr::instance()` when it is called, so moving them out of the slot lambda changes neither their lifetime nor what they see. The null guards and the 0u / 0ull fallbacks stay as they are. The old tracker code dereferenced the pointer from `make()` without a check, and so does the new code, so nothing new can fail there. The StartAfterIdentity, TaskTimer, Timeout, StopLeave and Destroy entries keep their bodies and order. In particular, Destroy keeps clearing the login client's tracker address user only when it still points at this tracker's link.

The rest of the file gets formatted. The `net/tcp_link.h` include moves after `net/net_services.h` so the block is sorted. The slot table is re-wrapped to the formatter's layout. I run the same formatter over the tracker manager, the tracker and NAT protocol handlers, the NAT manager and the NAT detection test. Those edits are only line breaks and alignment in logging calls, a condition, an assignment, a stream expression, parameter lists and test tables, and none of them touches logic. The NAT type name table keeps its strings, spelling included; only the column spacing changes.

For tests, nothing new in behaviour needs pinning, so the existing NAT detection cases should keep passing unchanged. That includes the table for when the start-up type wins over the detected one, which relies on the `useOutsideNatType` and `outsideNatType` sources. If anything is worth adding, it is a check that after the Create step the node's `NatMgr` and `TrackerMgr` have their sources set. The tracker's heartbeat should report the NAT manager's type, and `fetchTracker` should reach the login client. That would catch a helper that forgets a field.